The entry benchmark defines its own throwaway temp-folder helper, and other benchmarks probably need the same thing. I want one shared scratch-folder facility for all benchmarks, with each benchmark getting its own distinct folder. That way the cleanup logic lives in one place and stays consistent.

Right now this benchmark file has a local struct Scratch in an anonymous namespace. It builds a path under fs::temp_directory_path() named "tavrin_bench_entry_" plus the process id, creates the directory in its constructor, and removes it with remove_all in its destructor, ignoring errors. masterFile() holds a function-local static Scratch so the folder outlives every benchmark run and is deleted at program exit. That pattern is generic, and copying it into each benchmark would let the copies drift apart. I'll move it into a shared header, scratch.h, as tavrin::bench::Scratch. Its constructor takes a name tag so folder names stay unique per benchmark. This file will pass "entry", which probably keeps the old folder name.

The shared type has to keep the same semantics: create on construction, remove without throwing on destruction, and expose a public dir member, since masterFile() reads scratch.dir. I still need to check whether ::getpid and the to_string include are needed here after the move, and whether other benchmarks should switch to the shared type. A quick check is enough to pin it down: the folder exists while the benchmark runs and is gone after exit.